The move-evaluation benchmark measures speed on positions from random play. Those positions are not typical of real games. They have many scattered blots, which makes feature extraction look costlier than it usually is, so the timings say little about real play. The main corpus should come from reasonably strong, reproducible self-play. The old random-play contact positions should still be timed as a separate case so the two can be compared. The printed summary should make clear which corpus each roll count and candidate average comes from.

Right now main builds its corpus from bench::game_corpus(20000). From that, rolls_of derives two roll sets: every position, and contact-only positions. It then computes a checksum, prints roll and candidate counts, and times gp.evaluate_candidates and the other strategies over those rolls. The corpus is random play, so positions are full of loose checkers. Our feature code gets more expensive with blots, so the reported per-choice cost is probably inflated compared with the positions a real engine sees.

I want a cheap source of realistic positions that needs no trained network, and PubEval fits that. I'll write a small generator that plays PubEval against itself from the start position, taking the first board of bench::game_corpus(1) as the start. Dice come from an std::mt19937 with a fixed seed (default 42), so the corpus is identical on every run. Each step records the current board, rolls two dice, calls possible_moves, and picks the move with pubeval.best_move_index. If check_game_over reports a finished game it restarts from the start, otherwise it flips the board for the opponent. I record the board before the move, which makes every recorded position one with the side to move on roll. It loops until the corpus reaches the requested size. Loading saved games would be more realistic, but it would add a file dependency to a benchmark. Self-play by a known, deterministic evaluator is enough. One edge case worth checking is that possible_moves always returns at least one board, even when the player has no legal move. Indexing moves with the result of best_move_index relies on that, and I believe the move generator already returns the unchanged position in that case.

I still want the random-play case, because it is the worst case for feature cost. So I'll keep a separate random_contact roll set built from bench::game_corpus(10000) with contact_only set. It gets its own timing line, "5nn evaluate_candidates (random)", run with a single rep. Random-play lists may have more candidates than anything in the PubEval corpus, so the out buffer has to be resized to the longest list across both sets before that run. Otherwise evaluate_candidates would write past the end. I'll fold the random lists into longest after the existing contact and all timings and call out.resize(longest). The later with_equities timings still use the contact set and only need a buffer at least that large, so growing it does no harm.

The summary line needs relabelling. It will say "pubeval-play rolls" and report the random-play contact count and its average candidates alongside, so readers can see how different the two distributions are.

The checksum will change because the corpus changes. Anyone comparing against a stored checksum needs to know that is expected. What matters for verification is that the checksum stays stable across repeated runs with the fixed seed, which shows the generator is deterministic. A quick sanity check is that PubEval-play positions show a different average candidate count from random play. I'll also confirm that the random-timing run does not overrun the output buffer.